When korvane converts a recording, the result gets the time of the conversion as its modification date, not the recording's. Archives are sorted and kept by date, so every converted file looks new. gzip does better: its output keeps the input's date. The result should take the original's modification and access times. This should also hold when an interrupted run is finished later. Separately, on FAT through FUSE or vfat, where setting permission bits is refused, conversion currently fails. It should go through there too.

Today Temporary::complete ends by calling copyOwnerAndMode, then closeCopy. On POSIX that function calls fchown, ignoring any failure, and then returns whether fchmod succeeded. No times are carried over at all. FileInfo records only the modification and change times, not the access time. On Windows copyOwnerAndMode does nothing, and finishInPlace only sets the read-only attribute with zeroed times. A file system that answers fchmod with ENOSYS (FAT via FUSE) or EPERM (vfat) therefore makes complete fail, and the whole conversion with it.

I want FileInfo to carry the access time on both platforms. I will rename the call to copyOwnerModeAndTimes and have it set both times with futimens. A refusal from fchmod (ENOSYS, EPERM, EOPNOTSUPP, ENOTSUP) counts as something the file system cannot hold, not as a failure. The times cannot only be set before the file is put in place, because cutting the trailer afterwards writes to the file and moves its modification time again. finishInPlace has to set them once more. I could set them only in finishInPlace, but setting them in both places is cheap and keeps a result that stops between the two steps close to right.

A failed futimens is ignored: some network mounts cannot keep times, and losing the date is better than losing the conversion. On Windows the write and access times can go through the same SetFileInformationByHandle call as the read-only attribute. If that call is refused, I retry with zeroed times so that the attribute still sticks. That retry only matters when the attribute is actually wanted.

The tests should pin several things down. An end-to-end test should move a fixture's date back 900 days, convert it, and expect both the result and the backup to carry exactly that date. The fault-injection helper killAfterTheExchange should backdate its input the same way. Then expectFinished can require that the resumed result's date equals the backup's, which shows the recovery path restores times too. A new fault test should inject fchmod failures with ENOSYS and with EPERM. In each case it should expect the normal output and the normal set of files.